Across the code base the same string type is spelled out in full as `StringT<char16_t, char>` in declarations, members and signatures. Many classes and test files also keep their own local `String` alias for it. The firmware update engine interface, its notification data and `FirmwareVersion` use the long form everywhere. This makes signatures hard to read and leaves the choice of string type scattered. Every declaration should instead use one shared project-wide name, `VX::String` (unqualified `String` inside the namespace). Behaviour and the actual type must stay exactly as they are today.

Today the update engine header writes `StringT<char16_t, char>` in full, usually qualified with `VX::`. It appears in the constructor and `text` member of `LFirmwareUpdateProgressNotificationData` and in `FirmwareVersion::text`. It is also in the virtual methods of `LUpdateEngineInterface`: `Initialize`, the firmware file and version getters and setters, and `PostUpdateProgress`. The static helpers `ReadImageFile` and `CheckImageFile`, the protected `IsFirmwareFileUsable`, and the `firmwareFilePath` and `runImagePath` members use it too. Elsewhere, class after class re-declares `using String = StringT<char16_t, char>;`. So there is no single place that says what the project's string is. Each file repeats the template arguments.

I want one namespace-level name and every use pointing at it. The alternative the code already suggests is to add yet another local alias in `LUpdateEngineInterface`. That would keep the duplication and would not help `FirmwareVersion`, which sits outside the class and outside `VX`. So in this header I write `String` inside namespace `VX` for the notification data. I write `VX::String` in `FirmwareVersion` and in the engine interface, which are outside `VX`.

The change must be purely a spelling change. `VX::String` must name exactly the same type as `StringT<char16_t, char>`. Then every override, caller and stored value keeps working unchanged. The `LUpdateEngine` overrides of `Initialize` would still match even if left alone, but I update them, along with `ParseVidPid`, `FindUpdateModeInterface`, `ConnectWithRetry` and `devicePath`, so the two headers read the same. Parameters currently passed as `const ... ` by value, such as `Initialize`, `SetFirmwareFile`, `SetFirmwareFileAndVersion` and the `text` argument of `PostUpdateProgress`, stay by value. Changing to references would be a separate decision, and I don't want to mix it into a rename.

Other files follow the same pattern. `GetSystemFont` and `GDIFontFace::Get` switch their parameters, and the construction in `GetSystemFont` becomes `String(...)`. The local aliases in `LFileDialog`, `LFont`, `KeyCode`, `VKeyNameTable`, `LGlobalHotKeyManager`, `LBitmap`, `LRenderer`, `IStringPairTable` and several test files become `using String = VX::String;`. That keeps their existing `String` spelling working while tying it to the one definition.

One edge case needs a compile check. Some of those aliases live in an unnamed namespace nested in `VX`, so unqualified `String` can find both the unnamed-namespace alias and `VX::String`. Because both denote the same type, lookup should probably not be ambiguous. Still, I need to build every translation unit, including the tests, to confirm it. I also need to check that the header defining `VX::String` is included wherever these files now rely on it. A file that previously got `StringT` from some include might not yet see the new name.

A test should pin down that the type is unchanged. A `static_assert(std::is_same_v<VX::String, VX::StringT<char16_t, char>>)` in a test or next to the definition catches any later drift. Beyond that, the existing update engine, font, file dialog, clipboard and key-name tests should pass untouched, since no behaviour changes. A clean full build is the main check that every override still matches its base.